The modal-window driver that tests use to answer dialogs (nested ones included) is a private class inside the main-events test file. Other test suites need the same way to drive modal windows and should not copy it. It should be available to every test from one shared place.

Today ModalSteps lives in the anonymous namespace of the main-events test file. It polls QApplication::activeModalWidget every 5 ms. It tracks windows it has already handled in a list of QPointer, dropping the ones that have been destroyed. For each new modal window it schedules the callback with a zero-delay singleShot bound to that window. Because it is file-local, no other test can reuse it. The obvious fix is to move the class next to the shared helpers such as OpenFirstProjectThroughDialog. The constructor body goes there as it is now, and the class declaration goes into the shared helper header. That probably means the header needs QTimer, QPointer and functional includes, and the helper source needs QApplication.

Once the class is shared, the local QPointer and QTimer includes in this file become unnecessary, so I drop them. The tests here keep working through the shared declaration, and their behaviour stays the same. I keep the nested-modal handling exactly as it is, since reentrant message boxes and dialog chains rely on it. I need to check that the class is declared outside any anonymous namespace, so that the one-definition rule holds across translation units.